Loading the account cache and the organization file gives back a variant, and every caller has to dig the loaded value out with get_if and check for null. The loaders should simply give a value that may be absent, so callers and tests read plainly.

Right now loadPersistedState calls loadAccountCache, asks std::get_if<AccountCache> for a pointer, and copies accounts and lastSync only when that pointer is non-null. It does the same for loadOrganization(m_organizationFileURL) with get_if<Organization>. Both calls sit inside try blocks that catch Error. No caller tells the other variant alternatives apart, so they add ceremony and nothing else. I could write a small helper that unwraps the variant, but that keeps the awkward type. I'd rather have both loaders return an optional value. Then each call site becomes a plain conditional on the result, and the existing catch blocks still handle thrown errors.

Whatever case the other alternative meant now turns into an empty result. I still need to check that no other caller depends on telling those cases apart. Test helpers change with this. savedOrganization can fall back with value_or(Organization{}), and the account-cache test checks for presence and then compares accounts and lastSync through the result. The tests should pin down that an absent file leaves the defaults untouched and that a successful save reads back the same data.